The track list's bookkeeping lives inside the wxWidgets view. That covers which rows changed since the last redraw, when one call can set the selection for the whole list, the column titles, and how wide each column must be. Another front end that shows the same list would have to copy all of it, and the copies would drift apart. The tricky parts could only be tested through a real window. These rules should be plain, toolkit-free logic that any view can share and that tests can check directly. The wx list must behave exactly as it does now.

Today TrackListView tracks changed rows in two ints. dirtyFirst_ starts at 0 and dirtyLast_ at -1, so an empty range is last < first. OnRowChanged widens the range, or starts a new one when it is empty. OnRowsReset sets it to 0..INT_MAX. Render clamps the range to [0, count-1]. If the range covers every row and either none or all rows are selected, it makes one SetItemState(-1, ...) call. Otherwise it walks the rows and fixes only those whose state differs. Then it refreshes the range and resets the two ints. The column titles, the 14-pixel text margin and the 16+6 image room in column 0 are file-local constants, and the "000.00" sample for the tag column is a literal in ShowTagColumn.

None of this depends on wx except the calls that finally apply it. A second view probably needs the same rules, so the rules should move out of this file into toolkit-free code. I plan a ChangedRows type with Mark(row), MarkAll() and Take(count). Take clamps to the current row count and returns an optional RowRange. It also clears the pending range, so Render no longer has to reset anything by hand and the INT_MAX sentinel stays inside one type. Next to it goes UniformSelection(tracks, range), returning an optional bool. It has a value only when the range spans the whole list and the selection is all-or-nothing. The titles, kTrackListColumnCount, kTagColumn, kTagColumnTitle, kWidestTagText and TrackListColumnWidth(column, widest) go into a column header.

One option is to keep the constants here and only pull the dirty range out. But then the width arithmetic, which is the part most likely to drift between front ends, would still be duplicated. Putting the margin and image room behind TrackListColumnWidth means every view gets the same pixels for the same text width. The tag column now also goes through that function. So TrackListColumnWidth must add only the margin for kTagColumn, never the image room, or the tag column would grow by 22 pixels.

The edge cases all come from the clamp. With zero rows, Take must return nothing, as first <= last failed before. A row marked beyond the new count after a shrink must clamp away, and a fully out-of-range mark must yield nothing. A reset followed by a row change must stay a full range, because the old min/max kept it at 0..INT_MAX. The uniform shortcut must still need the whole list. A partial range where every row happens to be selected must go row by row, as now, or unmarked rows would wrongly change state. The optional bool maps selected==0 to false and selected==count to true, so SetItemState passes wxLIST_STATE_SELECTED only for true.

The header loses its two ints and their comment, gains a ChangedRows member, and includes the new header. The climits include goes away here. FitColumn keeps its 0..1 guard and passes the shared title to the fitter. The constructor loops to kTrackListColumnCount, which must stay 2 so it still matches fitters_[2]. The two fitters stay as they are.

Tests should check ChangedRows directly: empty by default, one mark, marks widening in both directions, MarkAll clamping to the count, Take clearing state, zero count, and a shrink past marked rows. UniformSelection needs cases for none, all, mixed and a partial range. Column width needs the margin for every column, plus the image room for column 0 only. The existing view tests should pass unchanged.